All of the user-facing error sentences in the tile map reader are currently translated under one shared, generic context. The same is true of several other core files: archive access, terrain source, tile graphics and the colour file parser. Translators therefore see one big undifferentiated pile of strings. They can't tell which part of the program a message comes from, and identical English text can't be translated differently in different places. Each file's messages should sit in their own translation context, named after the file's subject.

Right now readTileMap and readTileMapFile build their failure messages with QObject::tr. That covers the damaged-section message, the unsupported-size message and the unreadable-scenario message. Because QObject::tr is called statically, lupdate and the runtime lookup both file these strings under the "QObject" context, which is shared by every other file doing the same. That is the whole problem. The wording is fine, but it gets grouped with everything else.

I could make the reader a QObject or move it into a class with Q_OBJECT. That is heavy for free functions in the terrain namespace. Instead I will add a tiny struct in an anonymous namespace at the top of the file that uses Q_DECLARE_TR_FUNCTIONS(TileMap). It gives me a static tr under the "TileMap" context without needing moc.

The macro lives in QCoreApplication, so that include is needed. The QObject include stays, because the file already includes it and I am not auditing whether anything else relies on it. Keeping the struct in an anonymous namespace keeps it private to this file. It also avoids a clash with whatever else may be named TileMap. The context string and the C++ type name are different things, so that works. I will apply the same pattern, with their own context names, to archive access, terrain source, tile graphics and the colour file.

The message texts and their arg placeholders stay exactly as they are. Existing .ts files will need regenerating, and translations already filed under QObject will probably have to move over. A test should check that each failure still carries the same English text with the name and dimensions substituted. If practical, it should also load a translator with a "TileMap" context entry and confirm the message picks it up.